Today only full puts (the phone list put, the parameters put and the phone list changes) save the unit to the automatic backups before writing. Other commands that overwrite what the unit holds do so without any backup. Every write that replaces data on the unit should first save the unit as it is. When no backup can be taken, the user should be asked whether to write anyway, so that nothing is lost by accident.

At present, DirectoryPut and ParametersPut call BackupBeforeWrite themselves before they write. DirectoryChanges does the same after its confirmation question. BackupBeforeWrite throws Stop when no backup was taken and the user answers No. Any write path that lacks that call skips the backup. I'd rather not chase each write site. The shell already gets asked before anything is overwritten, through BeforeOverwrite, so I'll hook the backup there. In CommandContext::unit(), right after LogOn, I set the shell's beforeOverwrite to call BackupBeforeWrite with the request's command name. That way every write through that connection gets the backup.

For this, BackupBeforeWrite needs to return a bool instead of throwing: false means "end the write as a No would". The explicit calls in DirectoryPut and ParametersPut are then redundant, and would take two backups, so they go. DirectoryChanges checks the shell hook and throws its own Stop itself. A test should pin down three things. A write through any command leaves exactly one backup. A missing backup asks the question. A No leaves the unit untouched.